The view repeats the same "select this symbol row and scroll to it" code wherever it restores the symbol grid's position, after reloading changed files and when opening a portfolio entry. The copies can drift apart. Selecting a symbol row should behave the same way everywhere.

In reloadChangedFiles, once symbolsListed confirms the list, the code checks that row is below symbolsModel()->rowCount(). It then builds the model index, sets it as current with ClearAndSelect | Rows through symbolsGrid()'s selection model, and scrolls to it. showPortfolioEntry has an identical block. The quotes grid already has a single call for this, m_quotes->selectRow(quoteRow). So the natural fix is to use the same kind of call on m_symbols, m_symbols->selectRow(row), rather than pull the block into a private helper on the view. I still need to check that selectRow on the symbols side keeps the row-count bound, so an out-of-range row is ignored and does not select something else. It must also keep ClearAndSelect | Rows and the scrollTo.

Both call sites switch together. This is the same consolidation that replaces the separate verify and export progress windows with one shared progress class. A test should reload with a known symbol and check three things: that row is current and selected as a whole row, that it is scrolled into view, and that a fallback to row 0 on an empty model selects nothing.